Every mesh object links its own GL program from its vertex and fragment shaders, even though most objects in a level use the same two shaders. Under a software renderer each program is compiled to machine code on its first draw. That makes the first frame slow and costs megabytes of memory. Objects drawn with the same shaders should draw with a single program. The program must stay alive as long as any of those objects does, for example after a cube gives up its seat, and be freed with the last one. Each object must still draw with the light position it took at its own init.

Today createProgram creates, attaches and links a fresh program per MeshObject, and the destructor calls glDeleteProgram on it. Only cubes bind fragment output 0 to "fragColor" before linking. The light uniform is uploaded once at init (uploadLight), and each program keeps its own uniform state, so per-object light "just works". Once a program is shared, that per-object state is lost.

I'll keep a map, local to the file, keyed on the (vertexShader, fragmentShader) pair. It holds the linked program and a user count. createProgram reuses an entry only if users > 0 and glIsProgram still says yes, so a stale id from an old context is not trusted. A new releaseProgram decrements the count and deletes only when it reaches zero. It also deletes outright programs that are not the map's entry. The map could hold weak ownership via shared_ptr, but the count is simpler and keeps the GL calls explicit.

Since cubes and other objects could share a program, I bind "fragColor" to location 0 for every link. This is probably harmless for the cel-shading fragment shader, whose only output is "fragColor" at location 0 anyway. drawScene must now set lightPosition_worldSpace from the object's own copy before every draw, alongside the other per-draw uniforms. The header comments on ownership and on program need updating.

The test pins down several things. Two objects made from the same shaders get the same program id. Drawing alternately, first, second, first, leaves each object's init-time light in the uniform. After the first object is reset, glIsProgram is still true and the second still renders with no GL error. After the second is reset, the program is gone. A later object then links a valid program anew.